The tests for the equipment's task list compare the statement the list builds against long, exact SQL strings. Any harmless rewording, such as spacing, casing or join layout, breaks them, and they never show whether the statement actually runs or which rows it brings back. The same holds for the date filter and the equipment-code checks. These tests should instead state, on the test database, which tasks or daily entries each choice, row limit, date bound and equipment code keeps or leaves out, and in what order. The literal-text check should stay only where the statement cannot run.

Today the suite pins `SentenciaListaTareas` through a parameterised test. A shared prefix of the task statement, plus a tail for each of pendientes and finalizadas, must match character for character, and so must the full statement for realizadas and the no-choice case. `FiltroFechasTareas` has its own exact-string test. The equipment-code test looks for substrings: the doubled apostrophes, and a numeric code padded to its stored width. All of this describes the SQL text, not its behaviour. A statement could match and still fail on the database, and a correct rewrite of the statement would fail the test.

I want the tests to run the statement instead. I'll turn the suite into a fixture that owns a `ProgramDb` and, in its constructor, inserts one equipment of its own, 'LT-001', with orders and entries chosen for each filter. There is an annulled order, an order for another equipment, a task of priority 9 outside the allowed list, a task with `FECHAREALFIN` set, one dated April, and daily entries inside and outside March. I'll add one order whose code is the apostrophe string and one whose code is the padded '12'. A helper `Lee` opens the statement through `ListaTareasAlmacen::AbreListaTareas` on `gConexion()`, collects `DESCRIPCION` in the order it is read, and closes the recordset. That goes through the real store rather than a test-only path. The other suites for the maintenance history, the printed sheet and the bulk plan statements are moving the same way, so this keeps them consistent.

The expectations then carry the meaning. Pendientes for March reads "Pendiente uno" then "Pendiente cinco", ordered by estimated start. The priority-9, finished, April, annulled and other-equipment rows drop out. Finalizadas reads only "Finalizada". Realizadas reads "Diario ocho" before "Diario cinco", latest first. A limit of 1 cuts each list to its first row, and with no dates realizadas starts at "Diario abril".

The date-filter cases move into this fixture as the rows they bound. With "31/02/2024" as the upper bound only the lower bound applies, so April shows up. "hoy" as the lower bound leaves only the upper one. "hoy" as the upper bound with 06/03 as the lower leaves only "Pendiente abril". Empty bounds filter nothing. The code test becomes: the apostrophe string selects exactly the row stored under that literal code and nothing else, and "12" matches the right-aligned padded code. I have to be careful that the seeded strings use doubled quotes in the INSERT so the stored code is the raw text. The row limits I pass there, "0" and empty, follow `ClausulaTop`. I should check that they give no limit, or at least one that still lets the single matching row through, before relying on it.

The no-choice case cannot run. With no button selected, the statement reads the task view but orders by `V_MV_DIARIOS` columns, a table it does not select from. I won't fix that here or run it. It stays a plain test that the text ends with the work entries' ORDER BY, with a comment saying why it is kept as text. The `ClausulaTop` and `ColumnasTareas` tests are about pure values and stay as they are. The `<string>` include goes, because the `std::string` expectations disappear. I add includes for `TempDb.h` and `ClsConexion.h`.

One risk is ordering by dd/mm/yyyy text on the test database, which is probably SQLite. The dates I seed sort correctly within one month and year. The realizadas no-date case (01/04 ahead of 08/03 and 05/03) does not work as text descending, so the expectations hold only if the database orders these values as dates. The seed dates cross from March into April, so the expectations depend on date semantics the test database may not have.